Pressing OK on an indexed event configuration page (digital events, alarms and the like) always marks the document as modified, even when the user changed nothing. That also happens when "Used" is cleared and then set again on the same number. Users then get asked to save a document they never really edited. An OK that leaves the stored events exactly as they were should store nothing and leave the document unmarked. Events stored past the numbers the dialog shows must still be kept, and they must not count as a change either.

Today TlvIndexedEventPage::accept runs its consecutive-numbers question, then calls m_objects->Store(App().Store()) and App().MarkModified() unconditionally. The page has no notion of whether its working set differs from the store, so every OK counts as an edit. What is missing is a comparison. I'll add MatchesStored to the feature-objects interface, next to Load and Store, and have the templated implementation forward it to its set's MatchesStored on store.Objects<Object>(). accept will then store and mark only when the set does not match. OnStored and the dialog's own accept still run either way, so the page closes as before. The answers to the gap questions still come first and can still keep the dialog open.

I'm comparing the stored result rather than tracking dirty flags on the controls, because a toggle such as Used off then on leaves a dirty flag set while the outcome is identical. Comparing what Store would write against what is already there handles that case. The subtle part is events stored past the numbers the dialog has, such as the digital event at 200. Store keeps those untouched, so the comparison has to ignore them or treat them as kept. Otherwise every OK on a unit with such an event would still mark the document. The store order matters too: after one OK has rewritten numbers 4 and 200, a second unchanged OK must match.

The tests should check, for every page case, the following: with stored values on numbers 0 and 1, an OK with no edits and an OK after toggling Used on number 1 both close the page, show no messages, leave the document unmarked and keep both stored values. The test that keeps the event numbered past the dialog should open the page again after its first OK, accept it, and expect the document to stay unmarked. The data-logging and module-slot tests that currently expect a mark on an unchanged OK should flip to expect none. The event/reaction list also drops its own NoteDataChanged, leaving marking to the editor.